Reading a time slice of a large SEG-Y volume, which takes one sample from every trace, makes the process map nearly the whole file. Each scattered page fault brings in the surrounding cached pages, so users see resident memory rise to about the file's size. On a cold file, a long read-ahead request for the region also brings in only part of it, and the slice then waits on the disk page by page. A time slice should keep only a few megabytes of the file mapped at a time. It should return correct values across those pieces, and a request to prefetch a region should bring in all of it.

Right now `release()` only knows one action: it drops the whole mapping with MADV_DONTNEED. `expect_random_access()` advises MADV_RANDOM on the map and nothing more. `will_need()` sends the whole range in a single POSIX_FADV_WILLNEED. A time slice that reads through the map faults in every page it touches, and for a few thousand scattered reads that ends up being most of the file mapped. Going by the test, the kernel reads at most its read-ahead window for a single announcement, so a long WILLNEED leaves the tail uncached.

I'll add `read_at()`, which uses pread on the fd and doesn't touch the map. Then a scattered read only pays for its own bytes. It loops on short reads, retries on EINTR, and treats zero or an error as the file ending early, with a message about truncation in the same style as copy(). Because reads now bypass the map, `expect_random_access()` also has to call POSIX_FADV_RANDOM on the fd. Otherwise pread falls back to normal read-ahead. `release()` takes an offset and length so callers can unmap just the chunk they finished. It rounds the start down to a page and clamps the end to the file size. `will_need()` splits the range into 128 KiB pieces, the smallest read-ahead window, so each piece is read whole. I also have to export the class, since tests link against it.

The tests need to pin down two things. For a time slice over a 32 MB volume, inline-sorted with IEEE floats and crossline-sorted with IBM floats, peak resident memory after clear_refs should grow by less than half the file, and the values at the piece boundaries must be correct. For a 32 MB file dropped from the cache, a single long announcement should end up fully resident. Callers in the volume reader probably still need to be updated to read in chunks.